Updating a rectangle body's bounds is on the hot path: every body runs it in every substep, and nearly all bodies are unrotated. For those bodies it still picks a sine and cosine and multiplies every corner by a cosine of 1. I want the unrotated case to do less work while its world corners stay bit-for-bit what the general rotation gives at a rotation of +0 or -0, signed zeros included, so simulations do not drift.

Right now `updateBounds` picks `sine` and `cosine` with a ternary on `r == 0.0f`, runs one shared corner loop with the full rotation, and only then branches on `r == 0.0f` to choose `lo`/`hi`. So the unrotated path pays for the selects and for multiplying by a cosine that is exactly 1. I want to branch once and move the corner loop into each arm. The rotated arm keeps `std::sin`/`std::cos` and the existing formula unchanged. It also still handles NaN, because the comparison is ordered.

In the unrotated arm I can drop the cosine products, since `x * 1.0f` is exactly `x` in every case, sign and NaN included. I can't drop the products with `r`, even though they are ±0. With a position of -0 and a local corner component of -0, `-0 + -0` gives -0, and subtracting `local.y * r` when that product is -0 turns it into +0. Skipping the term would leave -0 and break bit-equality. So the arm keeps `- local.y * r` and `+ local.x * r`. I also read `scale` into a local `s`, which probably helps the compiler keep it out of memory across the corner stores. `cornersRotation` is still written before the branch, and `lo`/`hi` come from the local corners exactly as before.

A test should compare the unrotated corners bit for bit against the reference formula with cosine 1 and sine equal to the rotation. It needs to cover +0 and -0 rotations, positions at -0, local corners holding -0 components, and a negative scale, so that any signed-zero difference shows up.